The headless platform layer has its own BMP reader, plat::loadBmp, but no test pins down what it accepts or refuses. A 32-bit top-down picture that carries its own channel masks should read with the right colours. A truncated or damaged file should be refused cleanly rather than read past its end or decoded as the wrong kind. Without a test covering both, the reader can quietly regress on images that real resources may use.

The existing texture tests check rebuilding keys, file names and masks on top of a strip written by writeStrip. Nothing exercises plat::loadBmp directly. Nothing checks its handling of a negative height with BI_BITFIELDS and explicit masks, or its behaviour on bad input. I need to confirm in the reader that a top-down 32-bit file honours the three masks rather than assuming a fixed byte order. I also need to confirm that it checks every header field against the file's size before reading. If either is missing, the reader changes along with the test.

Rather than ship new fixture files, I build everything from the strip's own bytes. For the positive case I keep its first 54 bytes, append 12 bytes of masks (red 0xFF00, green 0xFF0000, blue 0xFF) and two pixels. I then set the pixel offset to 66, the width to 2, the height to -1, the bit count to 32 and the compression to 3. The picture reads as GREEN then RED. Getting both the order and the colours right proves that a negative height and mask decoding both work.

For refusal, I feed every prefix of the good file, from empty to one byte short, and expect each to fail. I then corrupt single bytes one at a time. These are the signature, the pixel offset pushed to 100, the header size, the width's upper bytes, the height's low byte set to 0, the bit count set to 16 and the compression set to 1. Each of these probably points outside the file or names a kind the reader does not handle, and each must be refused. The failing cut or byte is streamed into the message so that a failure names its position.